The bench suite for nurse requests measures only the chart's request grids. The pharmacy entry window can now save a request, list earlier saves for reprinting, and print the request form, but none of these paths is timed. We cannot tell whether the save, the reprint list or the form layout costs much more than the database work beneath it.

I want timings for three cases: a pharmacy save of 20 rows, the reprint list of an admission holding many saves, and laying out the first page of the request form. The save and the reprint list should each have a bare-SQL counterpart to compare against.

Today this bench file builds one hospital through benchHospital. Its setup lambda clears admission 126009 and fills it with 1,000 requests of each kind. The benchmarks then time the chart's grid reloads, such as Get_CanPenProc, next to the bare reads. Nothing here touches pharmacy saving, the reprint list or the request form, and those are the paths the entry window now drives.

The reprint list needs an admission with a realistic history. I'll give it a second admission, 126010, so the grid benchmarks' counts stay untouched. A new seedSaves helper writes 1,000 communication-file rows in one transaction. The rows alternate between two items and share a request time in pairs, an hour apart, starting 30 days ago, which models 500 saves of two items. Their request numbers start at 900000, well clear of anything else. The helper runs first in the setup lambda. It does not delete beforehand, which I believe is fine because the lambda probably runs once against a fresh hospital, but benchHospital still needs a look to confirm that.

For the save, I build one RequestSave with 20 complete rows, each carrying a dosage, and call pharmacy::SaveRequests on it in the loop. That covers the whole path. The bare counterpart does what I understand the save to do underneath, all inside one transaction. For each row it bumps tbNurseRequestCounter, inserts into both tbNurseCommunicationFile and tbNurseLogBook, and updates each table's Frequency with the dosage. Its request numbers come from a local counter starting at 5,000,000 so they cannot clash with the seeded ones. The gap between the two timings is then the cost of the save's own bookkeeping.

Both save benchmarks write into 126009, so rows pile up there on every iteration. The grid benchmarks are registered earlier and probably run first, but the order matters, so I'll keep the new benchmarks after them.

The reprint list calls ReadRequestTransactions for "PH" on 126010. The bare counterpart selects RequestNum, RequestDate and RequestBy with the same filter, so any grouping or formatting shows up as the difference.

For the form, I won't call ShowRequestForm, because it goes through the report output and shows a preview window, which a benchmark cannot sit through. Instead I set gCurrentChart.idNum and gValidatedUserId and call OpenReport directly. I load PHCSRequest.RPT from the source tree through NURSERY_SOURCE_DIR rather than through ReportFile, so the run does not depend on an installed report folder. I pass RequestFormValues for an original "PH" copy with an empty transaction key, then render and take page 0's texts. That measures the query feeding the form together with layout, which is where I suspect the time goes. The form has no bare-SQL counterpart, so the header comment's "each beside its bare SQL" wording should not suggest one.

The file needs includes for ReportProcedures, CurrentChart, Report, PharmacySaveData, RequestForm and RequestReprintData. The benchmarks themselves pin down a few things. SaveRequests must succeed repeatedly on the same admission without tripping over its own earlier rows. The reprint reader must return for an admission of 500 saves. The form must render a first page from the chart globals alone. A throw in any of these fails the run, which is useful in itself.